The player can't look up a kanji by drawing it. Practice is the only thing the canvas takes strokes for. A look-up mode is wanted: the learner draws, a tool window shows the best candidates, and one can be loaded and played. Tests need a fake host that can observe it.

The host interface is growing two calls for look-up. ShowLookup shows, updates or hides the tool window on the dialog's thread. PostLookupReady may be called from any thread once the recogniser's load has ended. The fake host in the tests only records timers, pauses, dialog sleeps and the like, so it has to implement both calls. Otherwise the tests can't check what the panel shows or whether the ready signal was posted. I'm copying the StartTimer pattern. The host doesn't act. It records, and the test calls OnLookupReady itself, so no test waits on a real queue or thread.

The panel is written under mutex_, like the other recorded state, and a Panel() getter returns a copy under the same lock. PostLookupReady can come from the loader's thread, so that counter is a std::atomic<int> and can be bumped without the lock. ReadyPosts() reads it. The header probably needs <atomic> unless it is already included. Tests should check that Start posts ready once, and that the panel shows active and candidates after strokes. They should also check that Undo clears can_undo and that Leave hides the panel.